Net play in the game window has several rough edges. The host's status line does not clearly give what a friend needs to join: address, port and match code. Neither player is told which board is theirs. The guest's Start entry can be pressed although only the host starts matches. Pause is not ticked on both sides while a match is held.

After a guest leaves, the host should be fully idle again:
- its own boards and win counts are back,
- Pause is unticked and greyed,
- F2 starts a new game without a question, and F9 pauses it.

Wins from a net match must not carry into local games.

A wrong join code should be reported on the host's status line, not in a box that needs closing. An unreadable address or code in the join dialog should be explained while the dialog stays open with what was typed.

Today the net-play object is built straight from the window and reaches back into it for records, the form and the keyboard. It also makes its own overlay label on the central widget, fixed at a small geometry and styled as a translucent box. That label is where the status lives. A refused join is also put into LastMessage on the host, which then becomes a message box, so the host has to close a box about something it can do nothing about. The guest can even press Start, though only the host starts a match. I want the tests for the net-play behaviour to describe the outcome a player sees, and then bring the code up to it.

The first test checks the status while the host is waiting. I want the address, port and code the friend must type to be in the text. I check the address with the first of ThisMachinesAddresses, the port with Port(), and the code "TEST7". Once both play, each side's status says which board is its own: left for the host, right for the guest. The guest's Start entry must be disabled, since a start there would be ignored anyway. StartPressed already returns early unless the request is a host's.

For pause, the existing check only shows that the ticks stop and that the status names the guest as the one who paused. I add a check that mnuPause is ticked and enabled on both windows while held, and unticked on both after the host resumes. Because the peer learns of the pause over the wire, these checks poll with a timeout instead of reading the state right away.

The second new test covers the host going back to idle. First I pause a local match and keep a copy of board 0. Hosting clears the tick. Start is greyed until a guest has joined, and stays greyed while a match runs. After the guest leaves, the host should be in WindowMode::Idle with Pause unticked and disabled, and Start and Replay enabled. The title should be the plain one and the main timer off. The board should be the saved image again, since the boards were only lent to the net match. The disconnect message box must be closed before the keys are sent. F2 must then start a game without asking, which I check with a MessageBoxAnswerer that sees no question. F9 must pause it, giving the "- Pause" title. This catches leftover pause state from before hosting.

The third test checks that wins stay with the connection. A host and guest play until one match is won and the labels differ. Then the host leaves. On both windows the win labels must read 0, and after a local start the boards' wins and the labels must still be 0. A small LabelText helper finds the labels by object name.

For refusals, the host's status line carries "対戦コードがちがいます". LastMessage must be empty, and there must be no "netMessage" box, while the host stays active. For the dialog, data rows cover a port out of range, a name with a space, and a code with "+". Each must give exactly one box whose text mentions the fault. The dialog must stay visible with the typed text intact, and net play must not become active. Elsewhere the menu-entry names N1Player and N2Player become mnuOnePlayer and mnuTwoPlayers, so these tests use the new names.